Plain hatching on the hatch palette gives no feedback when a boundary gets no lines. A boundary may be an open line that encloses nothing, or a strip narrower than the spacing so that no hatch line falls inside it. Today Hatch runs, nothing is drawn, and the user cannot tell whether the command ran or failed. Pattern hatching already tells the user when no pattern line lands. Plain hatching should do the same: it should put a message on the message line saying that no hatch line falls inside the boundary. When lines are drawn, the message should not appear.

At present `plain_hatch` does the following in order: turns on the watch cursor, stops the cursor, runs `do_operation(32, …)`, and calls `draw_hatch(0)`. It then invalidates the drawing rect, frees the lookat state, restores the cursor, and clears the message line with `mess_clear()`. If `draw_hatch` creates no objects, nothing on screen changes and the message line is left empty. The pattern path already reports this case through `pr_hatmsg(msg_no_pattern_line)`, which draws from table 409. Plain hatching has no matching entry, so I'll add `msg_no_hatch_line = 6` next to it. That assumes the resource at index 6 in table 409 holds the text "No hatch line falls inside the boundary.", and I still need to confirm that the resource entry exists.

To detect that nothing was drawn, I'll record `number_of_objects` just before `draw_hatch(0)` and compare afterwards. I prefer this to changing `draw_hatch` to return a count, because the object count is the real outcome the user sees and it leaves `draw_hatch`'s signature alone. The message has to be posted after `mess_clear()`, or the clear would erase it at once. I'll also guard the check with `!aborted && !quit`. A user who escapes out of hatching should not be told that nothing fell inside the boundary.

The test should pin three cases. With spacing 1 at angle 0, hatch lines sit at y = k + 0.5. An open line encloses none of them. A rectangle at y 2.625 with height 0.75 spans 2.625 to 3.375 and so holds no half-integer, which means it gets no lines. A rectangle from y 2 with height 2.5 spans 2 to 4.5 and crosses 2.5, 3.5 and 4.5, so it gets three.

I'll write this as a parameterised `HatchMisses` test driven through the palette the way a person would use it: Pick, then A for the object just drawn, then Done, Build, and finally Hatch with distance 1, 0.5 in field 9 and angle 0. For the open line, the script needs two empty steps to get through the escape polls. The test then checks that the object count rises by exactly the expected number of lines. It reads the message back with `RetrieveCStringMessage` and expects the exact text when the count is zero, and a different text when lines were drawn.